Nebula billboards are drawn as one full textured quad covering a huge part of the sky, even though most of each nebula texture is transparent. Blending all those empty texels costs fill rate for nothing, and several nebulae can be on screen at once. The billboard should draw only the parts of the square that actually hold visible texels. It should look exactly the same: same placement, same rotation, same texturing and colour. Other billboards that do not ask for this should keep drawing their single quad as today.

Right now BillboardSprite::Draw computes the four corners c0..c3, sets colour and rotation, and emits a single GL_QUADS quad. It maps texture (0,0) to c0, (1,0) to c1, (1,1) to c2 and (0,1) to c3. For a nebula most of that quad is alpha zero, and the GPU still blends every pixel of it. The nebula code is getting a mask of visible tiles, worked out in NebulaHandOver::PublishTexture. Nebula turns that mask into a flat vector of quad corners in the unit square. The sprite needs a way to draw just those quads.

I'll add an optional tileCorners pointer and a tileCornerCount to the sprite, with the Nebula owning the storage. When the pointer is set, Draw calls a new DrawTiles. I could compute every tile's world-space corners on the CPU each frame, but it's simpler to push an affine matrix onto the modelview instead. That matrix sends unit (u,v) to c0 + u(c1−c0) + v(c3−c0), with z passed through. Then the tile corners act as both vertex and texture coordinates, through one client-array glDrawArrays call. This only matches the old quad if c2 equals c1 + c3 − c0, which holds for a rectangle. The matrix is multiplied after glRotated and before glPopMatrix, so rotation still applies and the stack is restored. I disable both client states afterwards so other drawing isn't affected. With a null pointer, the old glBegin path runs unchanged.

A few edge cases. A count of zero draws nothing. The vector must not reallocate after data() is taken, which is why Nebula sets the pointer once in its constructor. The count is corners, so it is size/2. Tests should check that a full mask reproduces the old quad's image pixel for pixel. They should check that rotated billboards still line up. They should also check that a mask with a single tile textures only that region, at the right place.